The stickers, speech bubbles and arrows render at a small fixed pixel size, so they look soft or blurry when placed large or shown on high-density screens. They should be rasterized at a higher resolution, with their proportions unchanged, so they stay crisp.

Today every sticker is drawn into a kSquare of 256 by 256 pixels. Each sticker draws in a box of side kBox centred on the origin, and the painter is scaled to fit that square. Bubbles use a 320 by 256 kBubble, and the arrows use similar hard-coded sizes. When an element is enlarged beyond that, the raster is stretched and the edges go soft. The cure is to raise the raster size. Since the drawing is in kBox units and the painter scales to fit, changing kSquare to 384 is enough for the stickers. I scale the bubble and every arrow size by the same factor of 1.5, so the elements keep their aspect ratios and their relative sizes to each other.

The snowflake comment ties its flattening choice to "256 pixels". Curves are flattened by absolute tolerances in drawing units, not pixels, so taking the union at a quarter scale should still look smooth at the larger size. I reword the comment to say "the sticker's size" so it stays true if the size changes again. A test should check that each element's image has the new dimensions and the same aspect ratio as before. Larger images cost more memory, and code that assumes the old sizes probably needs a look.